All headers sit in one flat set and are included by bare name, so nothing in an include line shows which area of the program (patients, shell, platform, suite, preferences) a header belongs to. The sources are being sorted into per-area folders. Every include, including those in the tests, should name its header by area-qualified path and the build should still pass. The touched files should also follow the project's formatting rules, including its line-length limit, so the tree stays consistent and easy to review.

Right now the tests for RegistroDoctores and CompruebaClave include "CompruebaClave.h" and "RegistroDoctores.h" by bare name, next to the test helper "SuiteTemporal.h". Those two headers now live in the patients area. EntradaClave moves to shell. Numeros and Ficheros move to platform. Cifrado, RegistroTexto, Comunes and the settings headers move to suite. Bare includes will stop resolving, or will resolve only because some include path happens to be flat. So each include has to name its folder.

I prefer paths relative to the source root over adding each new folder to the include path. Adding the folders would hide the layout again and would let two headers with the same name clash. After the rename I sort each include block alphabetically by its full path, which regroups them by area. SuiteTemporal.h stays unqualified because it is probably a local test helper, though its location is worth checking. Every file that included a moved header has to change in the same way: the EntradaClave and CompruebaClave sources, the CompruebaClave header (which pulls in RegistroDoctores), the large state header, and RegistroDoctores.cpp. A repository-wide search for any remaining bare includes is still needed.

Since I am touching these files anyway, I run the formatter on them. It wraps the long ErrorRegistro throw, the Resultado::Error return and the for loop that checks for plain text in the test. It also reflows the CompruebaClave case table into columns. The case values have to come through unchanged, and the "case counts" and last-doctor-with-that-PIN comments have to stay attached to their rows. No behaviour changes. The existing round-trip and PIN-check tests should pass as they are, and a clean build confirms that every qualified path resolves.